When a command-line run prints lines, a mail server's reply or an error text can quote the SMTP or SMS password, or a login's base64 form, and that text reaches the output unchanged. Any line this tool writes should come out with known secrets hidden, matching the other places messages are shown or stored.

Right now satirYaz takes the message, appends a newline, converts it to UTF-8, writes it to the given FILE and flushes. Nothing in between looks for a password. So a server reply or error message that quotes the password goes straight to stdout or stderr. Elsewhere the same concern is being handled in one place. The settings code records the passwords it opens or reads through SecretScrubber::remember, and the console, the tray program's error writer and the queue's stored error all run their text through SecretScrubber::scrub.

I'll do the same inside satirYaz, before the newline is appended. That way every caller is covered, and no call site has to remember to do it. Scrubbing at the call sites instead would repeat the work and would likely miss one.

One edge case: called with no list of its own, as satirYaz calls it, scrub can only hide a password that has already been remembered. A line written before the settings are loaded, or before the input is read, goes out as it is. A test should remember a password, pass a line containing it to the writer, and check that the output no longer contains it. It should also check that a line without secrets is printed unchanged.